Terms that share subterms or contain cycles still make unification, copying a fact into the store, and renaming slow or incomplete. The bounded memo tables fill up after 4096 entries, and the walks then fall back to plain re-walking with child budgets. Each cell should be visited once, whatever the size of the term, so that the time grows with the number of distinct cells.

Right now the arena binds two fixed-size memo regions, pair_memo and cell_memo. They hold PairMemoEntry and CellMemoEntry records, each stamped with a walk number. Once a walk fills those 4096 entries, the rest of the term is walked again as a tree. QueryState holds counters like unify_children_left and copy_cells_left to bound those plain walks. The real cause is that the tables are smaller than the heaps. I am replacing them with per-cell tables of uint32 entries, one entry per heap cell: QUERY_JOINED and QUERY_PROVED over the QueryHeap, and STORE_RENAMED over the StoreHeap. That way no walk can run out of room.

In bind_arena I loop over CELL_TABLE_COUNT and bind each table at CELL_TABLE_AT[k], so the arena layout and the region list stay consistent. The per-table walk counters and void_cell_tables take the place of the old memo walks. The checks that each region ends where the next begins should still pass with the new sizes. Tests should cover a term that is exponential as a tree, a cyclic term, and a term that is too large to store.